The function that works out which receivers a reflecting face can reach is one long body. It clips the face's wedge of reflected rays against half-planes, mirrors the source box, checks rounding, and cuts the wedge into strips. It also carries its own private copies of small plan geometry: box joins, point boxes, a convex polygon clipper and a cross product. Other modules keep near-identical copies under different names. I want this geometry shared in one place and the face-reach logic split into readable steps. Results for every face, source box, radius and limit must stay exactly as they are.

Today `face_reach` does everything inline. It checks the edge index and computes a coordinate scale and margin. It rejects faces shorter than the margin, then measures how far the slope-and-intercept line misses the face's ends. It mirrors the four corners of the source box across the face, giving up to "everywhere" when a corner is too close to the line or the corners sit on both sides. A lambda finds the outermost image ray through each widened end. The limit box is cut to the radius around the images. A `ConvexPolygon` is clipped by the side half-plane and by the two rays, and the result is emitted as strip boxes. The file's anonymous namespace also holds `ConvexPolygon`, `no_box`, `joined`, `box_around` and `cross`. It leans on the box tree header for `widened`. Meanwhile the box tree source has its own `union_of`, which does the same thing as `joined`.

The problem is duplication and size, not wrong results. I will move the plan geometry into a shared math header. That covers the polygon clipper, `joined`, `box_around`, `no_box`, `cross`, `widened` and the box predicates now at the bottom of the box tree header, plus a plain distance helper. This file then includes that header instead of the box tree one. The box tree build switches from `union_of` to `joined`. Another source that pulled in two separate plan helper headers can include just the new one. The azimuth tests sitting in the energy vector test file probably belong next to wherever `azimuth_deg` lands. I still need to check that they move rather than vanish, and that every former user of those headers still compiles.

Inside `face_reach` I split the body into named steps in the anonymous namespace. `coordinate_scale_m` and `line_error_m` hold the rounding bound. `mirror_sources` fills a small struct with the images, the side and the nearest offset, and returns false where the old code returned everywhere. `outermost_ray` replaces the lambda and shares `inward_of` with `keep_inside_ray`. After those come `receiver_area`, `wedge_polygon` and `add_wedge_boxes`. I could simply promote the lambdas to local functors in place. But free functions with plain arguments document what each step depends on, and each step can be tested on its own. The public function reads as a sequence of early returns.

The edge cases have to survive exactly. The `!(x > y)` comparisons must keep their form so that NaN still falls to "everywhere". The side check needs `k > 0`, because the side starts at 0. An empty receiver area returns the empty reach, not "everywhere". An empty polygon box still adds nothing. I now compute the line error after the mirroring rather than before. That is harmless, because both steps are pure and the combined rejection condition is unchanged. In `receiver_reach`, the grid box built from min and max of the first and last positions becomes `joined(box_around(first), box_around(last))`. That gives the same box.

One thing to double-check is that `plan_distance_m` computes the same `sqrt(dx*dx + dy*dy)` the old code used. A `hypot`-based version could differ in the last bit. That would shift the margins subtly, and the tests should catch it. The strip-count logic and the box cap are untouched, apart from reformatting one long line.

For tests, I want `face_reach` pinned on several cases. A face with sources well clear on one side should give bounded strip boxes. Sources straddling the line, or a very short face, should give exactly one box equal to the limit. A small radius far from the limit should give no boxes. Ideally the box lists compare bit-for-bit with what the current code produces. Separate checks on `ConvexPolygon` clipping and area, and on `joined`, would guard the shared header. The box tree build and queries should behave as before.